The infection step in the spreader's hot loop is slower than it needs to be. Each call into the per-neighbour open-infection helper probably costs a real function call, which blocks the branch-free design from paying off. The step should run faster without changing what it computes.

Spreader::InfectOpen takes a direction d that is either an open neighbour or -1. It masks d into k, builds a pointer choice on masks so there is no branch, and sends the writes to sink when the neighbourhood is full. That design only pays off if the body sits in the caller's loop. As a plain const member it may be left as a call, and then the argument passing around it costs more than the few instructions it saves. I am forcing it with gnu::always_inline rather than plain inline, which is only a hint the compiler can ignore.

At the same time the neighbourhood code gains a vector gather for inner cells, so this loop gets cheaper on both ends. The attribute changes no behaviour. A test should still check that an open neighbour always takes the infection and that a d of -1 leaves pixels and sources untouched. A benchmark should confirm the gain. I should also check that every compiler the project builds with accepts gnu::always_inline.